When the game runs under Wayland and the compositor goes away, as at a logout or a crash, the program dies on the spot and the score is lost. Under X the score is saved when the display connection breaks. The score should be saved on Wayland too, and the program should end with a failure status, just as it does when the X server goes away.

Today saveAtAnyExit registers runLastSave with std::atexit once and keeps the latest save function in g_lastSave. That covers X, because there Qt calls exit() when the connection to the display breaks. Qt's Wayland plugin ends the process with _exit instead, so no atexit hook runs and nothing is saved. The last thing the program hears before that is a Qt warning whose text starts with "The Wayland connection". I can catch that warning by installing a message handler. I considered polling the display or hooking the plugin's socket, but those are more fragile than a single handler installed next to the atexit registration. The handler first passes every message on to the previous handler so that normal logging stays the same. When it sees that warning it runs runLastSave and then calls std::_Exit with exitFailure, so the status matches the X case.

The warning may come from any of Qt's threads, and more than one thread may see it. A static std::atomic_flag lets the first thread through. Any later thread waits in pause() until the process ends, so the save never runs twice at the same time. I install the handler only once, inside the same static initialization as the atexit call, and keep the earlier handler in g_qtMessages. I also need to update the header comment on saveAtAnyExit to mention the Wayland case. A test should emit that exact warning through qWarning and check that the save runs exactly once and that the exit status is 1. It should also check that other warnings still reach the previous handler.